A small GIF can make Qt's decoder work through far more pixels than its frame holds, because the LZW codes may stand for long runs that go past the frame. Such GIFs should be refused as too large before decoding. We need test data that reproduces this case.

The header of the test helper that builds oversized pictures already produces a GIF with a huge screen, a JPEG with too many scans, and an icon that stores a PNG. A GIF whose codes expand past its frame is missing. I am adding a static gifOfRuns(frame, pixels) next to gif(). It writes one frame as large as its screen, all one colour, with codes for ever longer runs that add up to the given number of pixels. The default is a 1 x 1 frame and 100000 pixels, which is well beyond the area. Called with pixels equal to the area, it gives a well-made file. I need qint64 for the count, so I include QtGlobal here rather than relying on another header to bring it in.

The tests should pin down three things. The default gifOfRuns is rejected as too large. A well-made 64 x 48 frame still decodes at its size, with and without the animation extensions inserted before the frame. A graphic control extension whose length is not 4 is also rejected, since the check in OrvoPicture refuses a frame that is not plain.